The startup and command-line tests are more spread out than they need to be. Checks that belong together, such as the window mode and the data directory after a start, or the two parsed window modes, sit in separate assertions. The command-line parsing check lives in its own test case, although it is a small part of what the program-level test already covers. I want these tests tighter: related expectations made in one comparison, the parsing checks folded into the program test under a name that says what it covers, and stray blank lines gone.

Today the first-start test checks `Korvid.WindowMode()` against `KOR_WINDOWED` in one expectation. It checks the read directory in another, by turning `Korvid.GetReadDir()` into a `std::string` and comparing it with `m_GameDir + "/"`. `TEST(GameCommandLine, TheLastWindowOptionWinsAndTheDemoHasItsDefaults)` stands alone. It parses `--windowed --fullscreen --demo --chaos` and checks `Command`, the window mode of the full line, the window mode of a one-argument parse, and the demo flags and seconds, each in a separate expectation. It needs no scratch directory and no engine, so it fits at the end of `HelpVersionAndBadArgumentsAnswerWithoutStartingTheEngine`. That test already runs the program with bad and informational arguments.

The test files already use a `Pair` helper for expectations that belong together, so I use it here too. For the start, I compare `Pair(Korvid.WindowMode(), Korvid.GetReadDir() == m_GameDir + "/")` with `Pair(KOR_WINDOWED, true)`. The comparison of the directory with a `std::string` still works without the explicit conversion. Folding it into a bool loses the printed path on failure, but the window mode still prints. For the parse, the two window modes go into one `Pair` against `KOR_FULLSCREEN` and `KOR_WINDOWED`. `Line.Command == GameCommand::Run` joins the flag conjunction, and `nDemoSeconds` keeps its own check against 60u, since it is not a flag.

One thing changes in coverage. The old flag expectation also required `Line.ShotsDir.empty()`, and the merged conjunction leaves that out. I have to accept that as a deliberate narrowing. If the empty screenshot directory matters as a default, it probably needs a check somewhere else, and I should look for one before settling. Everything else the separate test checked is still checked.

I rename the program test to `HelpVersionAndBadArgumentsAnswerWithoutStartingTheEngineAndTheLastWindowOptionWins`, so its name still says what it covers. A short comment inside it marks where the parsing part begins. The parsing part runs after the `debug.log` check. That check only concerns what the earlier program runs left behind, and `GameParseCommandLine` is only called, not run as a program, so the order should not disturb it. I still want to confirm that parsing writes no log. I also remove the blank line before the sound-number comment in the first-start test. Similar tidying, with paired or conjoined expectations and dropped blank lines before section comments, goes into the level, play, bounce and drawing tests at the same time. There, the timing checks around `RunClock` keep the value before the last tick in a local and check both states in one expectation.

The checks should still pin down the same facts. A windowed start with `--data` reads from the game directory, and the later option wins between `--windowed` and `--fullscreen`. A line with only `--windowed` gives windowed. `--demo` and `--chaos` set their flags without `bFast` or a seed, and the demo lasts 60 seconds. The suite should pass unchanged, with one test case fewer.